Writing a record list is not as sturdy as saving a game. If the program is killed in the middle of writing a list, it can leave a half-written or complete spare file next to the list. Nothing at startup removes it, and the new content may never have reached the disk. A list write should behave like a saved-game replacement: after a kill, only the old list or the new one stands, and the startup repair clears whatever was left beside it. A write that fails should still leave the old list whole.

Today `KirjoitaLista` goes through a local helper, `KirjoitaKokonaan`. It writes the encoded list to the target path plus ".uusi", closes the stream and renames the file over the target. On a stream failure it removes the spare and throws `virhe::Polku` if the parent directory is missing, or `TiedostonKäyttö` otherwise. On a rename failure it removes the spare and throws `TiedostonKäyttö`. Nothing flushes the spare to the disk before the rename. A kill between writing and renaming leaves ".uusi" beside the list, and the startup repair does not know this helper's files. So this path has its own incomplete version of a job the saved-game code already does.

Rather than teaching the repair about this helper, or adding a sync here, I will drop the helper and route the list through the same replacement the saved games use, `KorvaaTiedostot`, with a single (path, bytes) pair. That way the list gets the same flush, the same spare names (probably ".uusi" and ".vanha"), and the same cleanup by `KorjaaTallenteet` at start. The helper's filesystem, fstream and error includes, and the `fs` alias, are then unused here and can go. I still need to check that `KorvaaTiedostot` reports a missing directory and a write failure with the same `Virhe` kinds the old helper threw. I also need to check that a failed write still leaves only the list in the folder, as the existing interrupted-write test expects.

The header comment should then say that the new content is flushed, and that `KorjaaTallenteet` clears what a killed write leaves. The repair tests should cover four cases:
- a partial ".uusi" beside an old list, which keeps the old list;
- the new list in place with ".vanha" beside it, which keeps the new one;
- a whole ".uusi" beside the old list, which keeps the old one;
- no list in place but a ".vanha", which brings the old one back.

In every case only the list file should remain. A child process killed at a random moment while writing two lists in turn should always leave one whole list after the repair.